When the splash cannot create its single-instance lock file because the data folder is unwritable (or a file sits where the folder should be), the program treats it as if another copy were already running. It tells the user to kill a process that does not exist and exits with success. It should instead name the lock file it could not create and end with the failed-start exit code.

Right now the splash header knows only two outcomes once the ticks run out. Either the main window is requested, or secondCopyRefused fires and main quits with exit code 0. The guard's tryLock returns a bare bool, so "someone else holds the lock" and "the lock file cannot be made at all" look the same, and the second case gets the wrong message and a clean exit. I'll let the guard report a three-way result (held here, held elsewhere, cannot create). The splash then shows a critical message with the native lock-file path in the cannot-create case. I could add another dedicated signal, but a single startRefused(int exitCode) is simpler, with named constants kExitSecondCopy = 0 and kExitNoLockFile = 1. Then main connects once and passes the code straight to exit.

I keep secondCopyRefused, because existing listeners still count it. main should static_assert that kExitNoLockFile equals the startup-failure exit code. Tests should cover an unwritable folder and a file standing in for the folder. They should check that the message names the lock path, that the emitted code is 1, and that nothing is handed over. A second copy should still emit code 0.